The test hooks that let us pause, slow or force behaviour inside a conversion job live in one process-wide static. Every test has to remember to wipe them in cleanup, one test's settings can leak into the next, and two jobs running together would share the same hooks. The hooks should instead belong to a single job: given with the request, seen only by that job, and gone when it ends. The same per-job control should reach the file-system calls used to write output pages, so tests can make writes fail for one job only.

Right now `detail::driver_hooks()` returns a function-local static `DriverHooks`, and `Job` reads it wherever it needs a hook. `encode` reads `before_encode`, `start_encode` reads `may_start_thread`, `dispatch` reads the page-deadline hook, and `run` reads `render_helpers` to force the helper count. Tests write into that static directly, for example setting `page_deadline`, and both test classes reset it with `bl::detail::driver_hooks() = {}` in `cleanup()`. Nothing ties a hook to the job it was meant for.

That is the real problem. The state is global and lives as long as the process, so correctness depends on every test cleaning up. Any job that runs while hooks are set sees them, including a second job in the same run or a job started from an unrelated test. The output path has no seam at all: `prepare_page_file` goes straight to the real system calls, so a write failure cannot be staged without touching the disk.

I want the hooks to travel with the call. `convert` takes a `const detail::DriverHooks&` and hands it to `Job`, which keeps it as `hooks_` and reads it everywhere it used to call the global. I could keep the global and reset it with a scope guard, or make it thread-local. Neither fixes sharing between jobs, and thread-local breaks once a job's work spreads over encode threads. An explicit parameter costs a little plumbing but makes the scope obvious. For output, `Job` also keeps `output_calls_`. It takes `*hooks.output` when that pointer is set and falls back to `detail::real_output_syscalls()` when it is null, and it passes that table to `prepare_page_file`. The name check before the run should go through the same seam, so I will probably move `name_is_taken` next to the output calls. Its query failure becomes an empty result, and `check_names_are_free` turns that into `value_or(false)`. That keeps today's rule that a failed query counts as nothing there and the commit decides.

Lifetimes need care. `Job` holds references to the hooks and to the syscall table, so both must outlive `job.run()`. Inside `convert` that holds, because the reference comes from the caller. The caller, probably the controller, must keep its hooks object alive for the whole job, including encode threads that may still call `before_encode`. A hooks object built with defaults has to behave exactly like production: empty callbacks, `render_helpers` not above zero, and a null `output`.

`ScopeExit` is currently copied into two files, the converter and the pdfium side, so I will move it into a shared `engine/scope_exit.h` that both include. Every caller of `convert` needs the new argument. The Qt controller needs a way to set hooks for the jobs it starts, and the tests change to call `setJobHooks` on the controller, or on `window.controller()`. Those tests fill `hooks.driver.page_deadline` on a local `bl::detail::JobHooks` and pass `gate.hooks()` from `PageGate`, instead of writing to the global. Their `cleanup()` methods then shrink to resetting the fixtures.

The tests should confirm that hooks set for one controller affect only its jobs, and that a later test starts clean without any reset. The page-deadline test should still produce its expected tally and names, and the gated cancel and close tests should still stop at the right stage. A test with a substituted output table that fails the write should report a write error for that page. A name query that fails should not block the run.